When auto-hide is enabled, the pointer-polling timer keeps firing ten times a second even when the window is hidden or not docked to any screen edge. An idle program keeps waking up for no reason and wastes power. Polling should run only while the window is visible and docked, and it should be possible to check whether it is running.

Right now set_enabled turns polling on whenever auto-hide is enabled, and set_polling starts poll_ if enabled_ is set. Nothing looks at whether the window is docked or visible. The timer only matters when the window sits at an edge, because step has a pointer to compare against only then. So the cost comes from tying the timer to enabled_ alone. I could add more start and stop calls at every spot that changes state, but they would drift apart. Instead I keep a polling_wanted_ preference, default true, and give update_poll one condition to check: wanted, enabled, edge_ not None, window_ non-null, and window_ visible. It starts the timer only if it is not already active, so a restart does not reset the interval, and it stops it otherwise.

Every state change has to call update_poll. set_enabled calls it after check_docking when turning on, and after resetting edge_ when turning off. The eventFilter calls it on Move and Show, after check_docking runs, and also on Hide. check_docking probably changes edge_ too, so it needs a look to make sure that path ends in update_poll. I'll also add a polling() accessor in the header. Tests should check that the timer stays off while enabled but undocked, starts once the window is docked and shown, stops on Hide or on disable, and stays off after set_polling(false).